The browser window re-uploads every staged row to the canvas at the end of each round, even when the picture is drawn again unchanged. Each round copies the whole span and calls putImageData from the browser's thread, which wastes time on static or mostly static screens. Only rows that actually differ from what the canvas already shows should go out, and an unchanged redraw should cost a comparison only. The frame counter should advance only when something was sent. Timer and message handling in this window should also behave the same as in the other window systems.

Right now createWindow sizes `staging_` and fills the canvas, and finishRound sends rows `stagedFirst_` through `stagedLast_` to putImageData in one block every round, always bumping `krgfxFrames`. Nothing remembers what the canvas holds, so a repeated picture costs a full copy across threads. This file also has its own `message` helper and a map of `Timer` structs, with `dueTimers` checking deadlines. The input callbacks carry an identical copy of that helper.

To send only real changes I need a second buffer holding what the canvas shows. finishRound can compare staged rows against it, update it, and post runs of differing rows, joining runs that lie close together so there are fewer calls. In createWindow that buffer, `shown_`, must start out matching the actual canvas. The canvas starts black and opaque, so every fourth byte, the alpha, gets 0xFF. If it started all zero, the baseline would be transparent black and would not match the canvas. A first frame that is transparent black would then be wrongly skipped. Rows should be sent out of `shown_` after the comparison has updated it, not out of `staging_`.

I am not adding a third copy of the timer logic. I am moving it into a shared `WindowTimers` with start, stop and addDue, which the header holds in place of the map. startTimer keeps its `windowOpen_` guard here. The old check that ignored a non-positive interval has to live in the shared start now; I still need to check that it does. dispatchMessages calls addDue where it called `dueTimers`. The local `message` helpers in this file and the callbacks file give way to a shared inline `windowMessage` next to the `WindowMessage` struct, with the same defaults: zeroed and a repeat count of one.

Tests should check that drawing the same picture twice sends nothing the second time and does not advance `krgfxFrames`. A fully black opaque first frame should send nothing. A single changed row should send just that row, and nearby changed rows should be joined. For timers, a timer should fire once its interval passes and then rearm, a stopped timer should stay silent, and a zero interval should never fire.